When a stop's wait for an in-progress print hand-over runs out, the job is currently recorded as "unknown after send". The same happens when a second signal ends that wait early. The job should instead stay in the hand-over state, so the next start asks CUPS what happened to it rather than treating its fate as unknowable. That way jobs the print system actually accepted are not lost or duplicated.

When the stop's hand-over wait expires today, a job whose answer from the print system has not yet arrived is marked JobState::UnknownAfterSend. That happens in the "outlasting the stop's wait" case, where the answer takes longer than the 100ms limit. A second signal during the wait also cuts it short and leaves the job in that state. This throws away information: the request may well have reached CUPS, and the next start has no reason to ask. I want such a job left as JobState::Spooling. Then the next start sees it as still being handed over and queries CUPS for its actual outcome. I prefer this to adding a separate "interrupted" state, because the existing Spooling path probably already covers a hand-over caught mid-flight, though I still need to check that start-up reconciliation does that query for Spooling jobs.

The stop code that writes the fallback state needs changing for both the timeout path and the two-signal path. In AHandOverUnderWayHasItsOutcomeStoredBeforeTheExit, the expected state for the outlasting case becomes Spooling. The guard that skips the timing bound must now key on Spooling, because that case deliberately waits out its limit. In the signal test, the two-signal case should expect Spooling while still ending without an answer. The other cases keep their expectations: accepted, waiting printer, and failed.